The record source, schema and date-check code sit among the sheet widgets, and the record source reaches into the widget layer: it can watch a window and open itself the first time that window is shown. That ties the data code, and its tests, to QtWidgets. I want these data classes to live in their own data area with no widget dependency. The rule "a sheet opens its records when first shown, with the query it holds then; later showings don't reopen, Refresh does" must keep working. It should be a sheet's behaviour, tested at the sheet level.

Today the Sheet constructor calls openOnFirstShow(this) on its record source. Through a small event filter, a FirstShowWatcher parented to the window, the source waits for the first Show event and then opens. That is why the record source file pulls in QWidget, QEvent and QPointer, and why its unit test builds a bare QWidget. Someone wanting the record source alone, say the benchmark or a non-GUI caller, still drags in widgets. The fix is to move RecordSource, Schema, Engine and DateCheck under data/, drop the watcher entirely, and let the sheet decide when to open.

Sheet already overrides showEvent, so a one-shot flag there, m_shownOnce, guarding m_source->open(), is more direct than keeping a watcher object and moving it into sheets. The flag needs declaring in Sheet.h. I must check the constructor path with queryOnCreate, which already calls refresh(). Opening again on first show should not disturb that, but open()'s behaviour on an already open source still needs a look. Every include of sheets/RecordSource.h, Schema.h and DateCheck.h becomes data/, in the tests, the benchmark and the record commands. The binder test fixture used openOnFirstShow on a plain window. It now shows the window and calls source.open() itself.

The first-show test leaves the record source tests and becomes a Sheets test on the Pretmat spec. Before the sheet is shown, the source is not open and moveFirst reports RecordError::NotOpen. A query with a Filter::equals on emetteurp, set before showing, is the one opened. A hide and a second show keep the current row even after the query changes. refresh() returns true and lands on the first row of the new, unfiltered query.